When the key lists are rebuilt, an idea that has no keys shows up with its empty-mark placeholder text as if that were a real key value. The placeholder should be left out of the list, the same way a null value is, so the lists hold only genuine key values.

Right now itemText returns an empty string when the FieldValue is null, and also when its trimmed text is empty. Otherwise it trims the value's text and returns it, and Date fields go on to their own formatting. The mark that the key table uses for an idea without keys, KeyTable::kEmptyMark, is a non-null value, so it comes through as ordinary text and lands in the rebuilt list. I want to treat it like a null value: after trimming, compare the text to KeyTable::kEmptyMark and return an empty string on a match. That needs the KeyTable header. I do the check here, at the single point where values become item text, and not in each caller, which probably all rely on an empty result meaning "left out". I compare after trimming so a mark with stray spaces is still caught, and before the Date branch so the mark never goes through date parsing.

A test should rebuild a list that contains an idea with only the empty mark and check that the mark does not appear. It should also check that null values are still skipped and that ordinary text and date values come out as they did before. It is worth confirming whether any field could legitimately hold text equal to the mark, because after this such text would be dropped too.